The messages from reading and checking a card image file are always in English, even when the tool runs in another language. Examples are "not a card image", "damaged", "all zero: give --yes" and "not a card this tool writes". These refusals should appear in the user's chosen language, like the tool's other lines, so operators get a consistent message.

Today ReadCardImageFile and ImageRefusal build their messages from fixed English strings. The not-an-image error names the file ("standard input" for "-") and its byte size. The refusals cover the all-zero case, the unknown-kind case and the damaged case, which uses DamageText. Neither function knows the session language, so the callers cannot get translated text. I'll add a Language parameter to both declarations and have them build text through the Say catalog. The damage description needs its own worded helper, since DamageText is English-only. I won't translate in the callers because the wording depends on the refusal reason.

Both call sites pass session.env.language: the single-image write path and RunBatch. A test should check that each refusal and the not-an-image error come out in a non-English language. It should also check that "standard input" and the byte count still appear, and that damage listing joins both reasons when both apply.